When a movie has only its movie header (mvhd) date, the reader currently turns that UTC instant into the computer's own time zone. Tests have to change the process's TZ to get stable results, and the chosen zone cannot be set from outside the reader. The reader should report the mvhd instant as UTC and flag it, so that the run can pick the zone later. Movies should also report their camera: the make and model from Apple's Keys, or else from the user data's ©mak and ©mod. Logs and per-camera clock offsets depend on knowing the camera.

Today the MovieDateOrder test wraps its whole table of cases in InZone("America/New_York", …). That helper saves TZ, calls setenv and tzset, runs the body, then puts TZ back. It has to do this because an mvhd-only date comes out in local time. For k20190725T0330Z the expected results are "2019/07/24 23:30:00" with offset -240, in two cases: the header with a plain "date" user-data box that is not used, and the header with a Trak. So the reader calls into the C time library (the other file drops its <ctime> include), and its output depends on global process state. That makes the reader hard to test and hard to drive from options. The zone should be chosen outside the readers, which is what the new FileFacts comment says.

I will have the reader leave the mvhd instant as UTC. It sets MovieDateIsUTC, and the conversion happens later in the run. The two mvhd cases then expect "2019/07/25 03:30:00" with offset 0. The other sources stay as they are and the flag stays false for them. Keys and ©day carry their own zone. "mvhd+MTDT" uses Sony's maker zone, so it is 22:30 at -300. "mvhd (camera clock)" is the Nikon local-clock header, still 03:30:00 with no offset. I could have kept converting inside the reader and passed in a zone, but that would thread configuration into every reader. A flag keeps the readers pure and lets one place own the zone choice.

In the test the InZone call becomes a plain block. The helper goes away, and with it the getenv, setenv and unsetenv use. Each row gains a check that f.MovieDateIsUTC equals whether the source is exactly "mvhd". That pins down that only the bare-header paths carry the flag. The camera-clock case must not carry it, because its time is already local. The "none"/"Unknown" rows must not carry it either.

The second need is the camera. ReadMeta used to stop at the first Keys entry that matched the Apple creation key. It now records three 1-based indices in one pass: creation date, make and model. The item list refers to entries by that index, so the three indices let ReadMeta fill dates.keys and also make and model in MovieDates. A broken key entry now breaks out of the loop instead of returning. That way indices found earlier are still used. Items of type 0 are skipped so that an unset index never matches. The user data gives ©mak and ©mod (kMak, kMod) as a fallback when Keys names no camera. These end up in FileFacts.CameraMake and CameraModel, which the CSV log is getting columns for.

For tests, I add "com.apple.quicktime.model" = "iPhone 8" to the shared keys. The existing Keys date case must still resolve 11:25:40 at +180, which shows that extra keys do not disturb the date lookup. Then I build user data with ©mak "Sony" and ©mod "FDR-X3". Each item body is a 2-byte length, a 2-byte language, then the text. One movie carries both that user data and Keys, and it must report "Apple/iPhone 8". That pins down that Keys wins. A movie with only the user data must report "Sony/FDR-X3".

Edge cases to keep in mind: Keys that name a make but not a model. Whether the fallback fills each field on its own or both together needs a look in the reader. Also, nothing downstream may treat MovieDate as local unless it checks the flag. The caller that chooses the zone probably needs its own tests.